When a run searches many logs, the process keeps one or two files open for each log it has searched, so a large run can exhaust the open-file allowance. Each log should be read without holding extra duplicate streams or being opened again by name.

Today the platform header declares platform_duplicate_file, which hands back a second stream over the same open file so reads at offsets can go alongside the main read. The POSIX version builds it with dup and fdopen, and the Windows version with _dup and _fdopen. There is also a read_limit overload that takes the log's name and looks it up again through std::filesystem. The comment on platform_allow_many_open_files says a run holds one or two files for each log it has searched. That per-log count is the problem. platform_read_at already reads at an offset without moving the stream's position, so the duplicate stream is not needed. The size can come from the open handle through platform_regular_file_size, which is what read_limit(std::FILE*) already does.

My plan is to drop platform_duplicate_file from the header and from both platform sources, and to delete the name-based read_limit along with its filesystem and system_error includes. The comment on platform_allow_many_open_files then loses its claim about files per log. Callers of either removed function still need a look, so they can move to platform_read_at and read_limit(std::FILE*). The edge cases are a file that is not regular and one that is empty, and both must still yield kNoLimit. A test should run over many logs and check that the number of open descriptors does not grow with each log. It should also check that offset reads still return the right bytes while the main stream keeps reading.